The canvas currently exposes `EffectiveClip()` so that tests can peek at internal clip state. That accessor is going away as line drawing moves to kept direct state. Tests that relied on it, such as the empty-region clip check, must still show the same behaviour by what ends up on the pixels.

In the regions test, selecting an empty region with `SelectClipRgn` returns NULLREGION. Today the test then checks `dc->EffectiveClip()` against an empty `TRect`. `TCanvas::EffectiveClip()` is being removed with the plain-thin-pen shortcut, because direct lines now carry their own state and are taken again by drawing-state generation. So this assertion has to move to something observable. The stronger claim is about behaviour anyway: an empty clip lets nothing through.

I'll fill the bitmap white, set the brush to red and call `FillRect` over 0..10 by 0..8 in device coordinates. Then I assert that every pixel stays white, reporting the coordinates of the first pixel that fails. `ASSERT_EQ` stops at the first failure instead of flooding the output. Fill is a better probe than a line, since it covers the whole area rather than a single row. After that, the existing checks still run: `SelectClipRgn(dc, 0)` returns SIMPLEREGION and the clip region goes back to nullopt.